Tests for the device model engine each have to rebuild the same setup: load a model text, clear the working sets, run the initial check pass and create the parameter document. The tests need one shared way to get an engine in that state and to read a parameter instance's value by path and set.

This test header only offers model text builders like Body and Model. Every test that needs a working CDataModelToHMI has to keep the text alive as a null-terminated buffer, call Load with a LoadResult, then ClearWorkingSets, RunInitialCheckPass and CreateParameterDocument. Now that the initial check pass evaluates every dependency rule and values are read through the instances index, the order of these steps matters, and copying them by hand invites drift. I will add a small struct in the modeltest namespace. It owns the char vector, the engine and the result, so the text lives as long as the engine that may point into it.

It stops early when loading fails and records ok from Load, then from document creation. Some tests need the state before the document exists, so creating the document is a constructor option that defaults to true. Value reads through Instances().InSet and ValueText, with set "0" as the default. Tests should pin down that a loaded model gives ok, and that a value read after the check pass matches the document.